Code outside the screen class, such as the undo machinery, cannot get a copy of a control with the same ID, values and name for its snapshots. It has to clone controls some other way, and that can move the default-position cursor used to place new controls. Other code needs to make undo copies that leave that cursor where it is.

The screen class already has a helper, CopyForUndo, that clones a control with the same ID and name and does not move the default-position cursor for new controls. Today it sits in the private section next to EqualSpacing and AddControlToArray, so only the screen's own methods, such as GetSelectedControlsCopy and ModifyControls, can use it. Undo code elsewhere probably needs the same kind of snapshot. Rather than copy the cloning logic, or make callers create controls through the normal path that moves the cursor, I will move the declaration into the public section beside GetSelectedControlsCopy and ModifyControls. The body does not change.

Once it is public, its contract has to be written down. The copy belongs to this screen and keeps the ID, values and stored name. The caller owns the result and must delete it. A null control gives back null. I still need to check that the existing body really returns null for null input rather than dereferencing it, and how callers in other files should use the returned copy.

A test should check that the copy's ID and name match the original, that the cursor for the next new control is the same before and after the call, and that passing null returns null.